Every black-box GUI test of prospex repeats the same session boilerplate. Each one sets the shots directory, copies a workdir, starts an X server, launches the program, waits for the top window and defines ready(), plus click_canvas, file(), and its own enums of menu item positions. The item enums disagree in coverage and can drift from the real menus. The State Exploration test even hard-codes the Protocol button as panel item 10 and counts the menu's entries itself. One shared session base for these tests, with one source of menu item positions, would make new tests cheaper and keep menu positions consistent.

Today this test's session derives from prospex::x_session and does its own startup. It sets shots_dir, calls make_workdir on PROSPEX_EXAMPLES, and starts the server with "/dev/null", printing "no X server could be started" if that fails. It then starts PROSPEX_PROGRAM with {"window"} and takes base from top(20000). It also defines ready() and click_canvas, and a private enum item covering all eighteen State Exploration entries, with menu_items derived from the last one. choose() clicks panel_item(10) and expects menu_items + 2 posted entries, one for the title and one for the separator.

The other black-box tests do the same steps with small variations. Some start from an empty folder holding a notes file, and some pass other program arguments. Each also declares partial protocol_item and machine_item enums. I am moving all of this into a shared blackbox_session. It will have an open() taking the shots directory, the source folder, the program and its arguments, plus a helper that builds a folder without a protocol. The shared ready(), click_canvas, file() and the menu helpers move there too, and the tests delete their copies.

For this file, the constructor collapses to one open() call. It keeps the diagnostic that names display_name and workdir when base stays zero. The dedicated "no X server" message goes, so that failure now only shows up as a missing window. choose() stays local because it also waits for the menu to close and checks the entry count. It will take the shared protocol_item and use protocol_button and protocol_entries instead of 10 and menu_items + 2. The offset of two for the title and separator stays. The shared protocol_item must include every value this file uses, including rg_from_specific_state, show_path, show_details, show_rg, move_rg, load_rg and step_through_path, with the same numbering as the old enum. I still need to check that in the shared header.

Other tests already call protocol_menu and machine_menu, and those have to come from the base. The session that sets screen before starting must still have that value take effect when open() runs. The existing tests themselves pin the behaviour. Each should still find its window and reach the same menu items, so a wrong shared enum value would show up as a wrong item chosen.